The reading choices (paragraph mode, table-of-contents labels, chapter pattern, page size limit, language) are checked only by the command-line tool, and its tests keep their own table of wrong values and messages. A run started from the window, perhaps with a settings file edited by hand, can reach real work with a choice the reader cannot use, such as an unclosed chapter pattern. Both front ends should reject the same wrong choices with the same wording, before any work starts. The command line should keep its current messages and its usage-error exit status.

Today the CLI test `WrongChoicesAreUsageErrors` builds a local `Case` table. Each row holds the extra arguments and the full expected message, with the option name baked into the text, for example `--max-page-kb: "12k" is not a whole number of KiB (0 for no limit)`. The checks behind it live in the CLI's `readChoice` and `readBookChoices`, so nothing else can reuse them. I am moving those checks into the conversion core so `ConversionRun` can apply them as well. Once they live there, the core test and the CLI test should read from one table, so the wording cannot drift between the two.

The core cannot know the CLI option names. The window probably labels the same check differently, for example "Chapters: invalid pattern …". So each shared row holds the option, the typed value and the message without the option prefix. The CLI test joins them as `option + ": " + message` after `quirebind-cli: `. Every current row is exactly one option followed by one value, so the rows can pass `c.option` and `c.typed` straight into the argument list next to `-t`, `-a`, `-o` and the input file.

The rows must keep the awkward inputs: the empty language tag, "not a tag!", a negative page size, "12k", a value too large for the number type, the unclosed "(Chapter" with its offset, and the lists of paragraph and toc-label words. The test still has to pin down exit status 2, empty stdout, and that the output folder is never created. A related detail I am settling alongside this: "auto" for chapters becomes the default `ChapterHeadings`, so a pattern that reads "auto" matches only the line "auto". The core's own test of these rows still needs writing against the same table.